The command-line option descriptor is called `OptionSpec`, and the parser, command table, fs-pack options and tests all say "spec"/"specs". The abbreviation reads poorly next to the rest of the CLI vocabulary and makes clear names harder to write. Rename it to a full word everywhere it appears, with no change in how arguments are parsed or which errors are reported.

Today `parseArguments` takes a vector of `OptionSpec`. For each argument it looks up the name through `findSpec`, which matches either the long name or a single-dash alias. It then rejects unknown options, repeats of non-repeatable options, values given to flags, and missing values, each with a `UsageError`. The struct's members (name, takesValue, repeatable, alias) are fine. Only the type name and the "spec" wording around it are abbreviated. I am going with `OptionDefinition` because it says what the thing is: a definition of an accepted option. Everything derived from it follows suit: `findDefinition`, the `definitions` parameter, `fsOptionDefinitions`, and the local `definition` pointer.

This is a pure rename, so the messages and control flow stay exactly as they are. The rename has to reach the header's struct and the friend declaration in `ParsedArguments`, the `Command::options` member type, the fs option helper and its declaration, fs-pack's option list, and the runner that appends `--json` and `--help`. Other uses of the old name should probably be searched for project-wide. In this test file only the vector type and variable names change. The existing tests still cover every option form, operand order, `--` handling and the refusal cases, so they should pass unchanged apart from the rename. A successful build is the main check that nothing was missed.